Many drawing routines apply a named line style to the canvas only in part, for example only its width, or its width and colour. Whatever else the canvas still carries from an earlier step, such as the line pattern, drawing mode or colour, leaks into the next outline, hatch, centre line or dimension, so the look depends on call order. Each time a style is put on the canvas it should be applied whole, so every element looks the way its style row says regardless of what was drawn before. This should hold consistently across all the drawing views.

At present `tu1` and `yongYangshi` take a style row from `yangshi` plus a mask built from `kBufenKuan`, `kBufenYanse` and `kBufenHuafa`. The names suggest width, colour and drawing mode or pattern. In `a701z1` and `yuanpoumian`, outlines are drawn after `tu1(yangshi::kLunkuo, kBufenKuan | kBufenYanse)` or `tu1(yangshi::kLunkuo, kBufenKuan)`. Hatching follows `yongYangshi(c, yangshi::kPouxian, kBufenKuan)`. Annotation arcs and arrows follow `tu1(yangshi::kBiaozhu, kBufenHuafa)`. In each case the attributes the mask leaves out stay whatever the previous drawing block left behind. Each block runs inside its own `t(...)` error trap, and a failing block can end partway through. So the leftover state is hard to predict, and a hatch can inherit an outline's pattern or a dimension arrow a stale width.

The cause is the masks themselves. Every call site has to choose the right subset, and many have chosen too little. I could widen each mask so it names every bit, but that keeps the same trap open for the next caller. The simpler fix is to call `tu1(style)` and `yongYangshi(c, style)` with no mask, so the whole row is applied every time. The same edit is needed in the other drawing files that use the masked form. After that I still need to check whether any masked overloads remain in use, and remove them if nothing calls them.

A few spots need care. In `a701z1`, `tu1(yangshi::kBiaozhu)` is followed by `setForeColor(9)`. Applying the full row there also sets the `kBiaozhu` colour, but the explicit colour 9 is set straight afterwards, so it still wins. In `yuanpoumian` the arcs pass `plat::qbColor(...yanse)` explicitly, and that colour matches what the style now sets anyway. Some lambdas only call `tu1(...)` to set up state for a later helper such as `huajt`. Those helpers now receive the full style, which is the intent, but I should check that none of them relied on an inherited pattern.

A test should draw a block after deliberately leaving the canvas in a foreign style. It should then confirm that width, colour and drawing mode all match the requested style row, and that an explicit colour override such as 9 still takes effect.